When a PDF's Document Security Store is rewritten by a later incremental update, the report only uses the certificates, CRLs and OCSP responses that the final /DSS still lists. Revocation data and certificates that an earlier revision stored and a later revision dropped are lost, even though they still show what they showed at the time. This can make an otherwise provable signature look unverifiable. The report should also take in /DSS contents from earlier revisions. Items found only that way should be labelled so the report shows they were removed later. The extra work must stay bounded on large or many-revision files.

Right now `BuildReportWithin` opens the whole document, calls `ReadDss` on it, and passes the certificates to `carried.Add`. Each CRL and OCSP response goes to `carried.revocation()` with the source "dss". Nothing else contributes DSS material. So if a revision deletes or replaces entries in /DSS, those entries never reach revocation checking, even though the earlier revision's bytes still hold them. The `ends` vector of `RevisionEnd` is already available, and `input->Open` can open the file up to a given `line_end`. That means I can view each earlier revision as its own document.

The simple approach is to open every earlier revision with QPDF and read its /DSS. That gets expensive on files with many revisions. So I first read each revision's raw byte range with `ReadExactly` and only open the ones whose bytes contain "/DSS". A revision that does not touch the DSS cannot add anything new to it. I walk from the newest earlier revision backward, skipping the last revision because it is the current document. I stop after at most 16 matches and skip the whole pass if the earlier revisions span more than 64 MiB. Those limits go into named constants. Each revision opens without recovery (the `false` argument), so a broken partial file is skipped rather than patched over. Any exception from opening a revision just moves on to the next revision.

For removal detection I build a `std::set` of the current CRL and OCSP blobs. Any earlier item not in the set is added with the source "dss, removed by a later revision". Inserting into the set also dedupes the same item when it appears in several earlier revisions. Certificates from earlier DSSes are added to `carried` unconditionally. I'm assuming `DocumentCertificates::Add` handles duplicates, which I still need to check. To let the current lists seed the set, I switch the existing loops to const references instead of moving the strings out, and make `dss` const.

Edge cases: a document with fewer than two revisions returns immediately. A revision whose "/DSS" bytes only appear inside a stream or string costs one extra open and nothing more. CRLs and OCSP responses are compared as exact bytes, so a re-encoded copy of the same response counts as removed. That is acceptable.

Tests should cover several cases. First, a two-update file where the second update drops an OCSP response: the response must show up with the "removed by a later revision" source, and validation should use it. Second, an unchanged DSS must produce no duplicate entries. Third, a single-revision document must behave exactly as before. Fourth, a revision range over the scan limit must skip the extra pass.